The test harness that runs a private cupsd can install backends of the test's own but no filters. A queue whose PPD names a filter therefore cannot be tested. The daemon also has none of the system's filters, so it converts documents differently from an installed CUPS and refuses types that a real queue would accept. I want tests to be able to install their own filter programs into the scratch daemon. I also want them to be able to opt into the system's installed filters, so that queues behave as they would on a real system.

Today Cupsd::Start copies each program from m_backends into serverbin/backend under the scratch directory at mode 0700. When there are backends, it links cups-deviced into serverbin/daemon. Nothing goes into serverbin/filter, so the daemon has no filters at all. A PPD's filter line that names a test filter cannot resolve. Without the stock conversion filters, a queue accepts far fewer document types than its PPD leads to on an installed system.

I'll mirror the backend path. AddFilter records a name and program pair. Start reads each program with TempDir::Read, fails with "cannot read filter" when it reads as empty, writes it under serverbin/filter, and chmods it 0755. Filters, unlike backends, have no reason to run as root, so they don't need the 0700 treatment.

For the system's filters, a flag set by UseSystemFilters makes Start walk /usr/lib/cups/filter with opendir and readdir. It symlinks each entry that doesn't start with a dot into the scratch filter directory. Symlinks keep this cheap and avoid copying a large directory. I install the test's own filters first. A symlink onto a name that already exists fails, so a test's own filter of the same name wins without any special handling. A missing system directory is simply skipped rather than treated as an error. Failures of individual symlinks are ignored. The header needs the new method declarations, the m_filters vector and the m_systemFilters bool, and the source needs dirent.h.

A test should pin down several things. A PPD naming a test filter should get that filter run on a job. With system filters enabled, a queue should accept a type that only a stock filter can convert. A test filter should shadow a system filter of the same name.